Tests for sheet transforms and saving keep building white bilevel sheets by hand, and some of them need exact ink in a known rectangle at a chosen resolution. The test helpers should offer a plain white bilevel sheet with an optional inked rectangle and independent horizontal and vertical resolutions. This lets tests state exact expectations about where ink lands without repeating the image setup.

The test support header offers randomBilevel, which gives seeded noise at a single dpi for both axes, and gridSheet, which draws one-pixel lines. Neither gives a white sheet with ink exactly where a test wants it, and neither lets the two resolutions differ. Crop and turn tests that care about sizes that are not multiples of 8 want precise ink. The implementation also repeats the same three-line setup (a Format_Mono image, a white/black colour table, fill 0) in each helper, so I'll factor that into a private whiteMono and reuse it.

I'm declaring inkSheet(w, h, ink = {}, dpiX = 200, dpiY = 200). A default QRect is null, with right below left and bottom above top, so the fill loops never run and an empty rect leaves the sheet blank. The loops run over left..right and top..bottom inclusive, which fits QRect's own edges. The rect has to lie inside the sheet, because setPixel is not clipped here. Tests should probably check a rect that touches the far edge of an odd width.